The program's status service on the session bus is being reworked. It is moving to a versioned interface that publishes its values as D-Bus properties, under a shorter object path. The figures probe still calls a Title() method on the old path and interface, so it will find nothing and wait forever for a title. The probe needs to read the title the way the service now offers it. That keeps both the first-title timing and the GUI-stall measurements in the figures script working.

Right now TitleCall builds a method call to Title on the object path /com/kestrune/OrbalenStatus/Status with interface com.kestrune.OrbalenStatus.Status. Title() then takes the first reply argument straight as a string. The service is changing. It now registers at /com/kestrune/OrbalenStatus under com.kestrune.OrbalenStatus1 and exports only its scriptable slots and its properties. Title becomes a Q_PROPERTY, and no Title slot is exported any more. Against the new service, the old call will fail. Title() will keep returning nullopt, so first-title never sees a title and stall measures only error replies.

I am switching the probe to org.freedesktop.DBus.Properties.Get on the new path, with the interface name and "Title" as arguments. That is the standard way to read an exported property, and the reply's round trip is still answered by the GUI thread, so the stall measurement keeps its meaning. The reply carries a variant, so the first argument has to be unwrapped as a QDBusVariant before calling toString. Calling toString on the QVariant directly would not give the title. This needs the QDBusVariant include. I am also updating the header comment so it speaks of reading the Title property. I am keeping the same check that treats a non-reply message or empty arguments as "not there yet". The service seeds Title with an empty string, so before the first snapshot it answers with an empty title and first-title keeps polling, as intended.

A test should check two things. Against a running program, first-title prints a time once a title appears. stall gets real replies rather than errors. app_figures.py probably needs nothing else, but it is worth a look.